In HZ-GB-2312 text, a ~{ run that is never closed with ~} and holds an odd number of bytes spills into the following lines: they are read as GB2312 pairs and lost. A broken run should cost no more than the rest of its own line, and later lines should decode normally.

When hzUnit is inside a run (shifted is true), it reads bytes two at a time as GB2312 pairs until it meets "~}". Nothing ends the run at a line break. So for "odd ~{VPN\r\nok\n", pairing carries on past the end of the line: the stray N and the bytes after it are taken as pairs, and "ok" is probably swallowed. HZ runs are meant to sit within a single line anyway. My fix is to treat '\n' or '\r' at the start of a unit inside a run as the end of that run: clear shifted and emit the byte as plain. That is cheaper and more local than trying to resynchronise on later escapes.

There is a subtle edge. In "VPN\r\n", the N pairs with the '\r' as a broken pair and is left out. The '\n' then ends the run. So the expected result is "odd \nok\n", with the CR dropped. The test should pin down exactly that. It should also keep the existing cases: "~~", line continuation with "~\n", the stray "~x", and an unclosed run at the end of the input.